Several GUI tests save their screenshots to fixed paths under /tmp, for example the motion area dialog test writing motion-area-editor.png. Parallel runs or runs by different users can collide on these shared files, and the files are left behind afterwards. Each test should write its screenshots to a private, per-test location that does not outlive the test.

The motion area dialog test builds an EditorRun, a fake frame display and the editor. It checks the grabbed image pixel by pixel, then saves the grab to a hard-coded /tmp/motion-area-editor.png before accepting the dialog. That absolute path is shared by every run on the machine. It assumes a Unix /tmp exists, and nothing removes the file. The sensor tool bar and colour adjust dialog tests have the same pattern, and their fixtures get a `folder` to save into.

In this test I add a `testutil::TempFolder` local, declared right after `EditorRun`. The save then goes to `folder.path() / "motion-area-editor.png"`, converted to a QString through std::string. Since `path()` is used with `/`, it is probably a std::filesystem::path. I assume the folder cleans itself up when it goes out of scope, which still needs a look in the helper. The save stays diagnostic only, and the pixel assertions are unchanged. I also need the include for support/TempFolder.h. As a check, I will search for any remaining "/tmp/" literals in the tests.